The front end cannot put a confirmation dialog over a screen. Its record of the open dialog accepts any entity, and routed input never reaches a dialog: the screen keeps taking it. Menus need yes/no and single-OK confirmations. An open dialog must take routed input first, even while input is blocked. When it answers, its parent or nothing must become the open dialog. The select-sound query should stay quiet while a dialog is up. The control-mapper messages (player, scheme, vibration and refresh) do nothing yet. They should reach the mapper, pad, scheme and vibration widgets of the slots.

Today `SetDialog` stores any `BaseEntity` and `GetDialog` hands it back while it is alive. `IsDialogOpen` is built on that. `RouteInput` has only a comment saying a dialog should take input before the screen. After the quit check it falls through to `if (!m_active) return;` and the per-player paths, so an open dialog never sees a key. `MSG_FE_QUERY_SELECT_SOUND` answers whether or not a dialog is up. The dialog input and control-mapper messages fall into `default`.

I'll type the record as `DialogBoxEntity`. `GetDialog` does a `dynamic_cast` on the stored ref, so a stale or foreign entity reads as "no dialog". In `RouteInput` the dialog check goes right after the quit handling and before the `m_active` test. That gives the dialog priority even while blocked, which is what the header is to promise. The dialog's `HandleInput` returns the dialog that should now be open: its parent, or null once it closes. I assign that straight back to `m_dialog` rather than have the dialog call back into the task, which keeps nesting in the dialog class. `MSG_FE_DIALOG_INPUT` does the same with the message itself. `RouteInput` passes a copy because it only has a const message.

Opening goes through `OpenDialog` (yes/no) and `OpenOkDialog` (one button). Both sit on a private `CreateDialog(textId)` that returns null while a dialog is already open. That means a second open is refused and nothing stacks from the task side. The widget count rises by 3 or 2. That is probably the title plus the buttons, and I still need to check it matches what the dialog actually creates. The select-sound query simply leaves its out-value untouched while a dialog is open.

For the mapper I add four private helpers.
- `SetControlPlayer` handles `MSG_FE_SET_CONTROL_SCHEME`. It gives the player to every mapper row, pad row, scheme chooser and vibration chooser in the slots, and colours each chooser by its option 0–3 from a four-entry player colour table.
- `BroadcastScheme` handles `MSG_FE_BROADCAST_CHAR_FLAG` and applies its parameter's scheme to the scheme choosers.
- `SetVibrationText` switches only the first vibration chooser.
- `RefreshMapper` refreshes every pad row.

All four walk the slots with `ForEachSlotWidget`. It iterates a copy, because a call may change the slots, so these behave like every other broadcast. The helpers need the widget headers. I should look at each widget's API to confirm the setter names.

Tests should pin down several things:
- A second `OpenDialog` returns null while the first is alive.
- Routed input reaches the dialog even with input blocked and `m_active` false, and not the screen.
- `m_dialog` follows the return of `HandleInput`, including becoming null.
- `MSG_FE_QUERY_DIALOG` returns the typed dialog.
- The select-sound out-value is unchanged while a dialog is open.
- Each mapper message reaches the right widgets in the slots, with choosers coloured by option.
- A widget removed mid-walk is skipped.